With --until-precise, a pilot run is used to plan the remaining runs. When results are saved to the store and listed, that pilot run is still counted in the stored summaries: it adds to the run count and to the median FPS. It should be kept in the saved results but count for nothing in these figures, just as invalid runs count for nothing.

The store test already covers one case of a run that must not count. It saves a set of runs that includes one marked with an invalidReason ("covered window", 500 frames). It then checks that the listing reports runs as 2 and that overallFps is the median of the valid runs only, 9200 / 107.5. The pilot run from --until-precise needs the same treatment, because it only sizes the rest of the measurement and is not a measured sample. So the listing summary probably has to skip runs whose pilot flag is set, in the same place where invalid runs are skipped. The result probably also needs a pilot field, and the JSON writer and reader need to carry it so the flag is kept when a result is stored and loaded again.

For the test, I add a run to the mixed list with an extreme count of 20000 and set pilot on it. Its timestamp, 23:29, is earlier than the others, so it would catch any code that takes the first or earliest run. If the pilot run were counted, runs would become 3 and the median would shift. Keeping the same runs == 2 and the same overallFps expectations pins down that the pilot is excluded. I update the comment so it names the pilot alongside the invalid run.